The unit tests for forecast scoring repeat checks that the end-to-end cases already make, such as persistence and the sample rows at an ordinary cadence. Duplicated expectations mean two places to update whenever behaviour is adjusted. The scoring tests should keep only what the end-to-end cases cannot easily reach: the guard that a cadence as large as an int still scores exactly one row without overflowing.

The current scoring test, `LeadStepSetsPersistenceLagAndSampleEnd`, builds a twelve-value series at cadence 3 with lead step 1. It asserts that the sample is rows 4, 7 and 10, that persistence is the previous hour rather than the previous sample row, and that `e_f` and `skill` come out exactly while `e_p` comes out within 1e-15. At the end it reuses the same series with `INT_MAX` as the cadence. The ordinary-cadence part is what the end-to-end cases compare, so I will drop it, as the neighbouring test files are dropping their own overlaps, such as the cadence-3 forecast rows and the ap configuration read. The `INT_MAX` guard stays, because an end-to-end configuration probably cannot practically carry a cadence that large.

I will make the guard its own test, `CadenceAsLargeAsAnIntScoresOneRow`. The input shrinks to six values, which is enough to reach row 4, and the third argument drops from 9 to 5 to match. With the sample being row 4 alone, the observation there is 2, the previous hour is 1, and the forecast is exactly 2. The test should pin `e_f` at 0 and `e_p` at exactly 1. Only one row is scored, so `e_p` is a single error of 1 and can be compared exactly rather than with a tolerance. A comment will record that the ordinary cadences are covered end to end, so the loss of the cadence-3 checks is not mistaken for a gap.